During reconciliation, every rebuilt pair is committed on its own on the SQLite database. Each commit writes the changed pages to the journal again and syncs, so a run over many pairs is slow. The engine should be able to hold several callers' transactions together and make them durable in one real commit. Callers must be able to tell which transactions are durable and which were lost, so that the run report stays accurate when a commit fails.

Today the SQLite engine opens a real transaction with BEGIN IMMEDIATE for every begin, and every commit syncs. The destructor only rolls back when inTransaction() is true. So there is one journal write and one sync per pair. I want to run the callers' transactions as savepoints inside one real transaction. That batch is committed once kBatchTransactions have been released or kBatchAge has passed, or when settle() is called. The header needs batchCommits(bool), settle() and unsettledTransactions(), all overrides of the engine interface, which probably needs the same declarations. It also needs state for batching, whether the batch and the savepoint are open, the count of released savepoints and a start time, plus <chrono>. Running each caller's transaction as a savepoint, instead of simply deferring COMMIT, keeps each caller's rollback local to its own work.

There are edge cases. SQLite can end the whole transaction by itself on some errors, so I need noticeEndedBatch() to forget a batch once autocommit is back on. A statement, query or appender opened outside a caller's transaction must settle first, so it does not join the held-back batch. A nested begin while a savepoint is open has to throw. The destructor now has to roll back the caller's savepoint and still commit the released work, because those callers already believe it is committed. The reconciliation run must count a pair only once it is durable. The test should pin down that a batch whose deferred foreign-key check fails at the real commit counts every pair in it as failed and none as regenerated.